When a user imports the program's own workbook and one of its tabs has a name that matches no sheet of the import template (a typo, for instance), the rows in that tab are silently skipped. The user only learns which tabs were skipped from the end box, after the women have already been stored. By then it is too late, because importing the corrected file cannot add those rows once their women are saved. The wizard should name such tabs as soon as the file is read, before anything is stored. It should then let the user either stop with nothing saved or knowingly go on without those rows.

Today importarBaseDatos reads the workbook and refuses it outright, through avisarLectura, for hard faults such as missing "Mujeres", duplicate tabs or bad columns. Tabs that match no template sheet are not a refusal. The names gathered in `ajenas` are simply kept in hojasAjenas and reported later in the end box. That is the problem: the report comes after the store, and a misspelt tab's rows can never be brought in afterwards, since their women already exist. A plain notice at read time would still not let the user back out, so I want a real question, asked right after the layout checks pass and before hojasAjenas is set.

I'll add a private seguirSinPestanas(ajenas) that shows a warning box. Its text changes with the count: one sheet, or N sheets that are not of the template. The informative text has two parts. First come the per-tab messages from libroImportacion::avisosPestanasAjenas joined by newlines. Then comes advice explaining what continuing costs and that stopping saves nothing, so the user should fix the tab names and re-import. The box has two buttons, "Continuar sin esa(s) hoja(s)" and "Parar la importación". Stopping is both the default and the escape button, because the safe choice must be what Enter or Esc gives. The cursor is forced to an arrow and restored afterwards, as avisarLectura does. Around the call I unblock the wizard with bloquear(false) and block it again only when the user goes on. On a stop, importarBaseDatos returns false, which the caller already treats as "nothing read". The header comment of importarBaseDatos and the class overview need updating to say this.

Tests should drive the new box. The test box reader has to be generalised to click any named button and record the icon. I also need sheet XML for tab names that openpyxl refuses, such as ":", and for names holding line breaks and tabs, which the XML writer must escape as character references so every name reaches the box intact. The tests should pin down the singular and plural texts, the warning icon, the button labels, and the outcomes: stopping stores nothing, continuing stores the rest and still names the tabs in the end box.